The mixer tests for a file that a download is still writing repeat the same setup in the PCM and the GSM cases. Each case opens the file for writing and locks it, opens and plays a stream, counts end callbacks, mixes 1 s, records the time at which the stream waits, appends the rest of the data, and mixes 2 s more. The two copies can drift apart. They also bury what each test checks: whether playback waits without ending, where it waits, and whether it ends once the data is complete. I want one shared way to run that scenario, with each test keeping only its own expectations.

Today each growing-file test builds the scenario itself. It opens a zem::File in write mode and calls LockForWriting, because a download holds its growing copy locked. It calls StreamOpen and hooks StreamSetEndCallback to an atomic counter. It plays on kFreeChannel, mixes 1000 ms, and checks that no end callback fired and the channel still plays. It reads StreamGetTime, appends the rest with an ofstream opened for append, mixes another 2000 ms, and expects exactly one end. The PCM test in this file and the GSM test for compressed data do this step for step. Only the initial bytes, the appended bytes, the LastError message the GSM test prints when the open fails, and the window for the waiting time differ: 450–500 ms for PCM, 390–400 ms for GSM.

I am moving the sequence into the shared mixer fixture as a helper that takes the path and the rest. It returns a plain struct holding the observations: whether the stream opened, the end count while waiting, whether the channel was playing then, the stream time while waiting, and the end count after the rest arrived. I chose to return facts rather than assert inside the helper. ASSERT inside a non-test helper only returns from the helper, and each caller needs different follow-up checks, such as the GSM test printing LastError when the open fails. The defaults of -1 and false make a run that stopped early fail the later expectations visibly instead of passing by accident. If opening or locking the writer fails, the helper returns with opened still false, so ASSERT_TRUE(run.opened) catches that too.

One subtlety is lifetime. The end callback captures the local atomic by reference, and the writer must stay locked until the 2 s mix is done. Both live inside the helper for the whole run, which holds as long as nothing fires after it returns. Finish() runs afterwards, so callbacks after the helper returns probably need a look. The fixture header needs base/file.h, <atomic> and <fstream>.

The tests themselves keep pinning the same things. No end and still playing while waiting, exactly one end afterwards, and the waiting time inside each test's window. The PCM test still checks that the first frame after the wait continues from where the data ran dry, using run.waitingAt.